When a frame's pixel stream runs out before the frame is full, the info report only says "the pixel stream ends before the frame is full". That gives the user no idea where the file stops or how much of the frame is lost. The message should give the byte where the file ends and how many trailing pixels come out black.

Today the problem wording for a report with endedEarly set is a fixed sentence with no numbers. A user looking at a cut-off file can't tell whether one pixel is missing or the whole frame is. The decode report can carry pixelsDecoded and the set knows fileLength, so the words can state the end byte and the count of black pixels: width times height minus pixelsDecoded. I'd rather do that than attach a separate note elsewhere, because the finding already belongs to the frame. Numbers get thousands separators. The count reads "the last pixel" when it is one and "the last N pixels" otherwise. The zero-decoded case should give the whole frame's count.

The noxatool info test in this file needs its expectation updated. Its overrun TBF is 787 bytes of header and palette, then a 14-byte record, then 29 of the 32 stream bytes. That makes the file end at byte 830, and the 14 whole words leave the last 2 pixels black. The test should pin that exact text, which checks that the report's pixel count really reaches the message. The other two expectations, the run past the end and the offset table beyond the file, stay as they are.